Every chat screen needs to work from the same set of chat sessions. Today the app-wide context offers no shared home for them. So screens could end up with separate copies that drift apart, or read the saved sessions more than once. Chat sessions should be held once for the whole app and loaded only when chat is first used.

AppContext holds the app-wide services: the backend view model, the contact resolver, the song queue and the update checker. Each is a plain pointer member with a const getter. Nothing there owns chat sessions, so any chat screen would have to build its own ChatConversationStore. Each screen would then keep its own state and read the file again. I want one store owned by AppContext that every chat screen asks for.

I am not building it eagerly like the other members, because building it reads its file. An app that never opens chat should not pay for that at startup. So chatStore() is non-const and creates the store on first call, parented to this, with m_chatStore starting as nullptr. The lazy creation is not guarded against threads, so calls should stay on the GUI thread; that still needs checking. The chat screens then need to switch to this getter. A test should confirm that repeated calls return the same pointer and that nothing is built until the first call.